When the program starts and the system refuses to open the school's log or its index, the message should name the file that was refused and say what the user can do. On a full disk it should also say where room is needed and how much to free. After the user tries again, the start should carry on.

Today this is only pinned down for a school whose file was already opened once, and only for a full disk. Two cases also need to hold:
- A new installation whose file the program has never opened. It is still in rollback mode, and its log and index are made only by the first statement after the switch to the log.
- A plain disk error on either kind of school.

Without this, a refused log read can be reported under the main file's name, and a connection left half set up can leave things broken.

The shared fixture `EscolaComChave` builds a school under its own key. Today it also opens the database and inserts the `empresa` row, so the entry window asks nothing. Every test built on it therefore starts from a file the program has already opened and switched to its log. That hides the case of a fresh installation. There the file on disk is still in rollback mode, because the program's empty database is made that way, and the `-wal` and `-shm` beside it do not exist until the first statement after the switch creates them. A refusal at that moment goes through a different path than reopening an existing log.

I want the fixture to stop at "named, never opened". I can name the school through the configuration key `escola/nome_fantasia` instead of a row, so the entry window still asks nothing without touching the file. The two subclasses that really need an opened file with rows must then open it themselves and insert the `empresa` row: the one with saves in the log, and the one that looks up `empresa`'s rootpage.

The full-disk test becomes a parameterised suite over two choices: new versus already opened, and `EIO` versus `ENOSPC`. For the already-opened case I open, then restart, as before. For both cases I copy the file once at the start. Before every injected failure I put it back, so one refused attempt cannot leave the next run with a file in a different mode or with a log half made.

The first pass arms a failure only at opening number `std::numeric_limits<int>::max()`, which no start reaches, to count how many openings of `-wal` and `-shm` a start makes. Each later run fails only opening number `vez`, using the chosen error.

The expectations in the failing runs are these:
- One box with the try-again and quit buttons.
- The refused file named in quotes.
- For `ENOSPC`, the existing disk-full wording with the folder and file name.
- For `EIO`, the text ending the way the other refusal tests expect. This is `depoisDoErro`, probably the shared closing advice.
- `partida()` returning 0 after the retry.

For this to pass, the program has to report the right file. At present `readFirstPage` and `FilePages` give only an errno, and `refused()` and `openFile` then blame the main file even when it was the `-wal` that could not be read. I'll carry the refused file's name alongside the error and use it in `hasPlainHeader`, in `refused()`, and when throwing `readFailure`.

The opening-refused message is also built inline in `openFile`. I'll move it into a `DaoError` factory so every path words it the same way and attaches the errno and file.

There is one more effect. When the system refuses to make the index, the connection can exist but cannot read. `Database::close` would still call the checkpoint, and the engine would copy the log on a connection that never finished setting up. I'll first check that the connection can read `sqlite_master`, and skip the checkpoint if it cannot. The log then stays beside the file for the next opening, which is what the retry relies on.

The edge cases I'll still look at in the code:
- The count of openings differs between new and already-opened schools. The loop takes it from the first pass rather than assuming it.
- An `EIO` on `-shm` versus `-wal` must both name the right file.
- Restoring the file between runs must happen before the failure is armed, so the restore itself is never refused.